In capture the flag, any peer can say it took a flag or captured one, and the host believes it without checking where that peer's player stands. A peer can also flood the host with requests for the flag state, and the host answers every one of them, even in a plain game or in team mode where there are no flags. A "taken" or "captured" should count only when the sender's latest state puts it near the flag or its own base. Asks should be answered at most once a second per asker, and only in capture the flag.

Today the frame judges a flag event using the carriers and scores it already holds. For "captured" it checks that the sender carries the other team's flag. For "taken" it checks only that the sender is present in the player list and is not id 0. Position plays no part. The player record still holds its received snapshots, so the host already knows where each peer last said it was. An ask for the flag state gets an AnswerState verdict whenever the host is the local player, and the table test even expects that verdict in team mode. Each ask makes the host send a flag-state record to every member, so ten asks become ten broadcasts.

For position I plan to compare the sender's newest snapshot with the home of the flag it would take and with its own base. Team 0 takes TERRO's flag and scores at GIGN's base, and the other team is the mirror. The allowed distance is a pick-up or capture reach, widened by how long ago that state arrived, so a player moving honestly between two states isn't refused. A peer that has sent no state counts as nowhere. The judge should take plain near-flag and near-base booleans. That keeps judgeFlagEvent a pure function the table test can drive, and the distance work stays in onFlagEvent. Our own "taken" or "captured" echoing back must still count whatever our state says, and the table gains a row for that.

For asks, I could throttle on the sender's side, but the sender is exactly the peer the host shouldn't have to trust. So the host keeps a per-asker map of when each asker was last answered. Entries older than the spacing are dropped on every call, so the map holds only the last second's askers. The map is used only when this peer is the host and ctfMode is on, because a client never answers and needs no table. Asks in team mode or a plain game become Ignore.

This changes the existing session test. Three peers in the capture round only moved their local player with placeLocal and never sent a state, so the new distance check would drop their events. I'll add a helper that places the player and keeps calling sendPlayerState until every other peer's newest snapshot of that player is at the spot. The round steps then use that helper.

A new test should pin the new behaviour on a host and a joiner. First, three asks in a plain game get no answer, and ten asks at once in capture the flag get one answer. Counting answers needs a fence. After the host has handled every ask it broadcasts a flag state carrying a marker score, and Bob counts the flag-state records up to that marker. Records from one sender arrive in order, so the count is exact. The marker also comes back to the host, which restores its real score afterwards. Second, with Bob far from everything, his "taken" and "captured" change nothing on the host. Third, at GIGN's stand his "taken" counts. Away from his base his "captured" is ignored, and at TERRO's capture point it scores and the panel says so.

On the table side, rows should cover a take from afar and a capture far from the base, both ignored. They should cover our own take coming back while out of reach, which is accepted. They should cover an ask in team mode and in a plain game, both ignored, and a repeated ask answered only when answerable.